The program's windows behave as fixed-size forms that are not fixed. MainWindow, CoverWindow and ListenWindow can be dragged smaller than their designed size, which cuts off controls. They can also be made larger, but then every control stays where it was and the new space is left empty. The "—Tessaly专版" caption in the banner is also clipped, because its label is narrower than the text in the form font.

What is wanted:
- Each window's designed size is its smallest size.
- When a window is enlarged, its text and picture boxes grow, and the buttons, check box and link stay beside the boxes they belong to.
- Back at the designed size, every control returns exactly to its designed place.
- The banner caption reads whole.

Today MainWindow's constructor calls resize(425, 447). That only sets the starting size. Nothing sets a minimum, and nothing reacts when the window's size changes. Each control is positioned by place() at absolute form coordinates. Enlarging the window leaves a blank margin on the right and at the bottom, and shrinking it hides the lower buttons and the link. The cover and listen windows probably have the same problem, since each holds a single box that should fill the window. I still need to check how they are sized now.

The clipped caption is a separate, smaller problem. The label 标签1 is placed at 348,79 with the form's width of 63, but the caption measures 75 pixels in the font every other control uses. I don't want to shrink the font for this one label. Instead I will keep its position and let it reach the banner's right edge, making it 425 - 348 = 77 wide. The existing test that checks every control's rectangle then has to expect 77 instead of 63.

For resizing, the controls' code suggests a Qt layout, but I won't use one. A layout would recompute positions and spacing from size hints. That would move the controls away from the exact pixel places the form defines and the current tests pin down. Anchoring each control to the window's edges keeps the form geometry exact at the designed size and only adds the size difference when the window is larger.

Each control's anchor follows from which box it belongs to:
- The banner picture box and the address box grow in width only.
- 标签1 moves right with the banner's right edge, inside the banner.
- 解析 moves right with the address box.
- The information box grows in both directions.
- The check box and the hyperlink box move right and down with its lower-right corner.
- The four action buttons move down only and keep their horizontal positions.
- On the cover and listen windows, the single box grows in both directions.

I want the designed size to become a minimum size as well as the starting size, through one common helper on the window base class so all three windows share it.

Two edge cases matter. First, resizing below the designed size must be refused, so the minimum size has to clamp it. Second, repeated resizing must not drift. If I shift controls by the change between the previous size and the new size, rounding or a clamped resize could leave them out of place. So each control's geometry should be computed from its stored form rectangle plus the total difference between the current size and the designed size. Going back to the designed size then puts every control exactly where it started. The banner is a child widget at x = -3, so 标签1 has to be anchored relative to the banner's own width, not the window's.

The test should build all three windows and show each one, waiting until it is exposed. It should check that both the minimum size and the actual size equal the designed size: 425×447, 600×330 and 386×71. Then it enlarges each window by a fixed 230 by 170 and checks the exact rectangle of every control against its form rectangle shifted or grown as described. Next it tries to shrink each window below its designed size. It checks that the size stays at the designed size and that each control's geometry equals the one recorded before the window was first shown. Scoped traces on the window name and control name will make any failure easy to locate.